The CLI record command only stops cleanly and saves its .mLog files on Ctrl-C. When it is killed by SIGTERM or a closed terminal (SIGHUP), the current file may not be saved. A run that recorded nothing still looks like success. Both should be handled, and the help text should say so.

Today the help text for RecordVerb promises only that Ctrl-C saves and stops. That matches a handler that reacts to SIGINT alone. Under a service manager, or after the shell session drops, the process gets SIGTERM or SIGHUP instead, and the file being written is probably lost or left half-written. Also, a run with no recordable readings gives the caller no signal that anything went wrong, so scripts cannot tell an empty capture from a good one.

I want SIGTERM and SIGHUP to go through the same save-and-stop path as Ctrl-C, not through a separate one, so the file-closing logic stays in one place. A run that recorded zero readings should exit with status 1. The description text in RecordVerb has to name both signals and the exit status, because users read it to learn how the command behaves. The signal hookup and exit-code logic live elsewhere and still need a look. Tests should check three things. A SIGTERM mid-run leaves a complete, readable file. A SIGHUP does the same. A run with no readings returns 1, while a run that recorded something still returns success.